When a limited user opens a voucher that also holds entries they are not allowed to see, the voucher window shows only the visible rows. Registering it as shown would silently drop the hidden entries from the voucher, though the journal still holds them. Such a voucher should be refused for registration, with a message saying why.

Today `displayShiwakeOfDenpyouNo` fills rows only for the entries the user may see. In the test, an entry marked with `setDidCreateBeforeOpen(true)` is probably one of these, since the voucher then shows one row. `isDenpyouAbleToSetShiwakeArray` already refuses some vouchers, for example with `kRegularTypeDenpyouNoExhaustedMessage`. But nothing in it asks whether the rows on screen cover every journal entry under that voucher number. Registering would then write back only what was shown.

I could carry the hidden entries through registration untouched, or show them read-only. Both mean editing or exposing entries the user is not meant to handle. Refusing is the clearer rule, so the check gets a new refusal with its own message, `kHiddenShiwakeMessage`. I still need to look at how it decides which entries are hidden, and whether a voucher made only of hidden entries behaves sensibly. The test builds one visible and one hidden entry under voucher 1. It should pin down that only one row is displayed and that the check returns the new message.